Converting cursors between Windows and Xcursor formats loses or mangles data in a few cases. When the Windows target is given a list of sizes, any size the source lacks is simply dropped, so users cannot ask for a size that is missing. In the other direction, the nominal size is taken from a picture's width even when the picture is taller than it is wide. Duplicate pictures of one size are all kept, and an animated cursor's title and author are lost. The conversions should fill these gaps and say so in their documentation.

Today ToWindowsOptions::sizes only filters. The documented rule is "nominal sizes to keep; empty: all", and windowsCursorFromXcursor gives up when none of the requested sizes are present. So a request for a size the Xcursor file does not hold yields nothing for that size, and possibly nothing at all. I want a requested size that is missing to be produced by scaling. The source should be the smallest size larger than it, because scaling down keeps more detail, and the largest size when none is larger. The hot spot has to scale with the picture. Sizes above 256 cannot be written to a .cur, so those are left out. The nullopt condition then becomes "none of the sizes can be written" rather than "none asked for present". The comment on the sizes field and the one on the function need to say this.

For xcursorFromDocument the nominal size should be the larger side, not the width. Each picture keeps its own hot spot; I drop the old wording about scaling it across a frame's pictures. When an icon or cursor file has several pictures of one size, I keep the one with the most colours rather than writing several images with the same nominal size. An animated cursor's INFO items become Xcursor comments. That matches windowsCursorFromXcursor, which already builds INFO from comments, so a round trip keeps the title and author.

Tests should cover several things. A requested missing size should be scaled from the next larger size, and from the largest when the request is above every size the file has. The hot spot should be scaled with the picture. A size of 257 should be omitted, and nullopt should come back only when every size is out of range. On the Xcursor side, tests should check a tall picture's nominal size, the choice among same-size pictures by colour count, and that INFO survives a round trip.